When a service keeps answering with a 5xx or a 429 until the retries run out, the error shown to the user says "Facing problem in connecting with…" and so blames the network. The message should instead say that the service answered but gave no usable answer, and name the status. This way people look at the server and not at their connection.

Today DefaultRetryPolicy retries a 429 with no error attached. For a 0 status or a 5xx other than 501, it attaches a plain error built with support::New that reads "unexpected HTTP status …". Once the attempts run out, nothing downstream can tell this apart from a transport failure. ErrHTTPHost therefore falls back to the connecting-problem wording. Matching on the text would be brittle, so I want a typed error the caller can find through the wrap chain with support::As. That is the same way CutOffStatus already finds a TransportError.

The new type, UnwantedAnswer, carries the text, the numeric status and the client's own statusText. For a 429 I now attach one as well, so that a run of 429s also ends as a named status. A small UnwantedStatus helper returns that status, or 0 when there is none, which mirrors CutOffStatus. A 0 status would still report 0, so that case probably keeps the old wording. The ErrHTTPHost and ErrHTTPLink constructors need a branch that says "No usable answer came from…" when the status is positive. Tests should check that a wrapped 503 gives that message and keeps the cause as OrigErr.